Thumbnails of JPEG photos do not follow the "Rotate by EXIF orientation" choice. A photo taken with the camera turned should get an upright thumbnail when the option is on, and its thumbnail should be as stored when the option is off. The option is in the viewer's View menu and the application keeps it as a setting. Thumbnails made in bulk for a folder and thumbnails made for a single row should both follow the current setting. Then the explorer matches what the viewer shows.

Today MakeThumbFor takes only a path, a box and a thumbnail colour, and hands them to MakeDecodedThumb. That function fills a DecodeOptions with a JPEG scale of 0 and the fit width and height from the box. It never sets the decoder's orientation handling, so the thumbnail ignores the user's choice. I want the choice to flow down. MakeThumbFor and MakeDecodedThumb each take an exifOrientation flag, and MakeDecodedThumb copies it into options.exifOrientation before decoding. The exception path in MakeThumbFor does not change.

I could have MakeDecodedThumb read the global setting itself. A plain parameter is better because tests can make both versions of one file side by side without toggling global state. Only the callers read ThumbExifOrientation(). ThumbnailFolder passes it for each record it makes, and the per-row job builder sets job.exifOrientation the same way. Both must agree with RowThumbPath, which puts the setting into the cache name of JPEG thumbnails. A thumbnail made one way must never be found under the other way's name. The application also has to push the setting into SetThumbExifOrientation at startup and on toggle, and refresh the explorer list so the JPEG thumbnails are made again.

A test should take a 16 x 32 JPEG stored with orientation 6 and make thumbnails with the flag true and false. It should check that the upright thumbnail is wide, so picture pixels appear left of the middle row, and that the stored one is tall, so background shows there. It should also check that toggling the setting changes the cache name for a .jpg and leaves a .png's name alone.